When a proxy negotiation fails, the owning socket is told about the error before the control connection is. The owner may start again on the same proxy record as soon as it hears, and the later notification to the control connection can then clash with that new attempt. In the same way, the record is marked established before the reported port is written and before the work that follows. The owner should only see a final state once the record is fully settled.

In errorReply the record is set to VEK_PROXY_FAILED and then the error is routed to p->pOwner first and to pControl second. Once the owner has the error, it may probably start a new negotiation on the same PVEK_PROXY right away. The pControl notification that comes after it then lands on a record that is already being reused. The fix is to route to pControl first and the owner last, with a short comment saying why, since the order looks arbitrary otherwise.

commandDone has the same pattern. It sets dwState to VEK_PROXY_ESTABLISHED right after addrProxy is filled in, and only then formats the host, reads the port and, in the TCP branch, writes dwLocalPort under RegistryLock. Anyone polling the state could see ESTABLISHED while dwLocalPort is still stale. I'll move the assignment to the end of each branch. In the TCP branch it goes after the locked port write. In the UDP branch it goes before routeEvent(VEK_SOCK_CONNECT), because the owner reacts to that event and must already see the final state. I won't put one assignment after both branches, because the UDP event has to follow it and the TCP branch returns early. The fail() paths for a non-IPv4 address are unchanged.

Whether other readers of dwState or other callers of routeNamedError rely on the old order still needs a look. A test should confirm that on failure pControl is notified before the owner. It should also confirm that in the TCP case dwLocalPort is already set when the state reads ESTABLISHED, and that in the UDP case the state is ESTABLISHED when VEK_SOCK_CONNECT arrives.